Planning an insertion from a large string table is slower than it needs to be. Every line is split out of the table, framed by the general line reader, and then has its offset and slot length read a second time. Most lines have the ordinary OFFSET$LENGTH "TEXT" shape and need no unescaping, so this repeated work is wasted. I want table reading to get faster, especially for multi-megabyte tables that are read in pieces. Every line must still be accepted or rejected exactly as now, with the same offset, slot length and raw text.

Right now a line goes through `frame_string_line`, which handles every shape a line can take. Afterwards, `read_accepted_slot` reads the numbers again from bytes that start at the line and may run past it. It finds the first space, collects up to two `$` positions before it, and calls `read_hex_number` with those as blanks. Splitting lines is a separate step again, done inside `StringTableReader` through `next_line` and a shrinking `rest_`. So each plain line is walked at least three times: once for the CR LF, once for framing, and once for the slot.

My plan has two parts. The first is a single scan that finds the line's CR LF and, along the way, notes whether the line contains an `@` or a NUL. Those are the only bytes that make a line not "plain", meaning its text needs no unescaping. With SSE2 the scan goes sixteen bytes at a time. The `plain` flag for the line that ends inside a block only counts marks that come before that feed. The second part is a one-pass framer for plain lines. It reads hex digits, requires `$`, reads more hex digits, and then requires a space followed by a quote. Anything outside that narrow shape goes back to `frame_string_line`, so I never have to copy its edge cases. A faster `read_accepted_slot` would not help much, because the full general framing would still run first. The reader then keeps the whole table and a `next_` index in place of `rest_` and `size_`. `read_accepted_slot` goes away.

The edge cases matter most where the fast path decides alone. The closing quote is the last quote before any trailing spaces. Text needs at least one byte, so "0$8 \"   " yields nothing. "0$8x \"ab\"" has a letter after the numbers, which the fast path hands over to the general framer; the expected result is offset 0, length 8 and text "ab". "7$ \"ab\"" has no second number and must be rejected. A line longer than sixteen bytes exercises the block loop. A line feed at the very start has to be guarded by `feed > start`.

The existing test that read the slot back with `read_accepted_slot` becomes an agreement test instead. For every case it checks that `find_line` gives the right `end` and `next` when another line follows. It also checks that the fast and general framings match on acceptance, offset, slot length and escaped text. I am adding the cases above to the parameter list. The fuzzer should make the same comparison on arbitrary input and also check the `plain` flag directly. A planner test should cover a CR LF split across two 4 MiB reads and a line longer than one read.